The float-width test builds its own random doubles inline, so no other test, such as one checking that a faster encoder writes the same bytes, can draw from the same mix. The generator should live in the shared test support, usable by any test.

Right now RandomFloatsTakeTheNarrowestExactForm picks one of three kinds by round % 3. Kind 0 is a raw bit pattern through bits_double. Kind 1 is a random single widened to double. Kind 2 is a small integer scaled by ldexp with an exponent in -30..29. The support header already has bits_double and reference_half, so I am moving the generator there as random_double and giving it a kind argument. A test that compares encoders can then reuse the same distribution instead of copying the switch.

In the helper I am adding a fourth kind: a half value that is sometimes nudged up by one ulp with nextafter, which exercises the boundary between exactly fitting a half and not fitting. I am also widening kind 2's exponent to -40..23 so more values land among the half's subnormals. This test still passes round % 3, so it keeps using only the first three kinds. NaNs are still skipped as before.